The command-line parsing code uses the same local name `spec` in two places: for the static command description built in `command()` and for the reference `parse_cli` holds to it. This makes it harder to tell which object is meant and may collide with other uses of that name. Give the two distinct names, with parsing, help text and error messages behaving exactly as before.

Right now `command()` builds a function-local static `args::CommandSpec` called `spec` from the program name, `kProgramVersion`, the description, the positional `PATH` argument and the options array, and returns it by reference. `parse_cli` then binds that reference to another local also called `spec`. It uses it three times: for `args::parse_args`, for `args::program_name` when `--styles` is combined with `--view markup`, and for `args::usage_error`. The two are the same object under one name in two scopes, which reads poorly. It probably also invites shadowing complaints if `spec` ends up as a name at namespace scope elsewhere, which still needs a look.

I only want to rename: the static in `command()` becomes `made` and the reference in `parse_cli` becomes `table`. Every use moves with it. I'm not restructuring `command()` or inlining it, because the lazy static initialisation order with `view` and `options` should stay as it is. Nothing outside this file changes, since both names are local. The existing tests should pass unchanged. The one worth confirming is the `--styles` plus `--view markup` usage error, which must still carry the same program name and message text.